The shared registry path constants that name the product key and the IMVs key no longer follow the project's constant naming style, and they are being renamed to the k-prefixed form. Every test and helper that builds registry paths from them needs updating, or the test suites and the bench server stop compiling. Local string constants in tests should follow the same convention, so the naming is consistent across the codebase.

In this IMV loader test, the product-key path for the "\\Clients" child is built from ProductKeyPath. That is one of the shared constants being renamed to the k-prefixed form, so this test stops compiling until it uses the new name. The same goes for the other places that build paths from the product key or the IMVs key: the client-list helper, ServerSetup, the bench server and the registry watcher tests. All of them have to move together. I'll rename only the identifier and keep the built path the same, "\\Clients" appended to the product key. That keeps the test's check unchanged: the key made with REG_OPTION_NON_VOLATILE must still survive a restart.

While I'm here, the lambda in the InitializeEngine test holds a local constant string named start, the log prefix that comes before the hex address. I'll rename it kStart, the way the registry watcher test renames its tag to kTag. The logic stays as it is: the message must begin with the prefix, its length must be the prefix plus two hex digits per pointer byte, and only uppercase hex may follow. The log level stays 5. No new test is needed. The existing assertions already pin the behaviour, and a clean build with a passing run is the check. I still need to look for any leftover uses of the old names in other files.